A token call fails over through every configured server, and each attempt is bounded only by its own connect, send and receive time-outs. With several stalling servers, one call can block its caller for the per-attempt limit times the number of servers. Operators need to set ConnectTimeout, SendTimeout, ReceiveTimeout and CallTimeout in the INI file as whole seconds from 1 to 600. CallTimeout caps the whole call, including the attempt under way. A malformed value should fail the call cleanly with a clear log line and no network traffic, so a typo never turns into an unbounded or surprising wait.

Today the call frame runs one attempt per server in rotation. It stops at the first answer or when the list runs out, and the only limits are the per-attempt connect, send and receive time-outs. The test fixture builds every service with one-second time-outs. So a caller waits up to roughly the receive limit for each hanging server. With a receive limit of 15 s and three hanging servers, that is 45 s, and nothing lets an operator bound the call as a whole.

In the frame I plan a small deadline object built from the context's timeouts. When CallTimeout is unset, shown by the kNoCallTimeout sentinel, it never passes. Otherwise it ends CallTimeout seconds after the start on the context's monotonic clock. Before each further attempt the frame checks whether the deadline has passed and, if so, stops failing over. The same end is handed to the HTTP client as a cutoff, so an attempt already waiting on a silent server is cut short rather than left to its own receive limit. Checking only between attempts would still let a single hanging attempt overrun the call's limit.

I keep the clock on the context as a function pointer, not a direct call to platform::MonotonicMilliseconds. That lets a test move time forward without sleeping. The HTTP client keeps using the platform clock, so the cutoff converts the remaining time onto that clock and floors it at zero. An already-expired deadline therefore gives a cutoff of "now", not a time in the past, and the attempt fails at once.

The four keys must be strict: whole seconds from 1 to 600. Zero, 601, an empty value, words, negatives, fractions, a leading plus and numbers too large for an int are all refused. Spaces around the equals sign and a quoted value such as "007" are accepted, matching how the INI reader treats other keys. A refused value makes the call return kNoAnswer. It logs exactly one line naming the key and saying it must be a whole number of seconds from 1 to 600, and it opens no connection. I check this for TokenAuth and TokenStatus, since the rule belongs to the shared frame and not to any one operation. Server list write-back has to keep these keys in place when it rotates the file.

The fixture needs to write timeouts_ as INI keys, adding CallTimeout only when it is set, and to pass monotonicClock_ to the service at start. The first new test uses stalling servers that each advance the fake clock by a second when they receive a request, with CallTimeout at 2. The call should reach two servers, skip the third, return kNoAnswer, leave the caller's expiry buffer alone and count exactly one gate failure rather than one per attempt. The second test uses the real clock, a receive limit of 15 and CallTimeout at 2. It should finish well under six seconds, touch only the first server, log the single connect-error line for the cut attempt and count one failure.

While in this test file I also include call_frame.h first so the header is checked for self-sufficiency, add the atomic include for the fake clock, and rewrap two overlong lines.